Luggage labels are printed on pre-cut label sheets, but on a printer that keeps paper margins the whole sheet comes out shifted by those margins. The labels then miss their cells and can run past the paper's edge. Luggage labels should land where the preview shows them, measured from the paper's corner. Lists and parcel labels should keep their current placement.

Today every job goes through DokumentDrukarki, which always calls setFullPage(false). The page's point (0, 0) is therefore the printable area's corner. That suits lists, which lay out their own margins inside the page. A luggage label sheet, though, is as large as the paper and has its cells cut at fixed places. Starting it at the printable area moves every cell by the printer's margin. The preview draws from the paper's corner, so paper and preview disagree. Opening up full page for every document would fix the labels but push lists off the paper on printers with margins. So the origin has to be a per-document choice on DokumentDrukarki, with a default that keeps the current behaviour.

In opisRodzaju I make Rodzaj::Bagaz start at the paper's corner and leave parcel labels on the printable area. drukujNaklejki then passes that choice to the document. The preview's document interface needs the same kind of virtual hook, which probably means its header has to include the DokumentDrukarki header instead of forward-declaring the class. Tests should use a queue whose PPD sets margins. They should check that text drawn at (0, 0) lands at the margin offset in one mode and at the paper's corner in the other, on every page of a job with more than one page. The existing luggage test should find its label text at offsets measured from the paper's corner, and the list test should still pass with margins.